When the motion controller is drawn for the active object in the world view, nothing records where each channel's hot spot ends up on screen. Input handling therefore has nothing reliable to hit-test against. The active channel is also not clearly marked, so users cannot tell which channel they are editing. The wanted outcome is that each channel's hot spot gets a window position and the active channel is shown as a filled square in its channel colour. A test should cover this.

At present the controller drawing labels the active channel's value near the controller's corner. I find no step that writes window positions into the motion's per-channel hot spots or into the current key's hot spots. So the fields on QVHotSpot stay stale and clicks cannot find a channel. I want the drawing pass to compute where each channel's geometry ends, in the controller's unit space, and project that into window coordinates. That position then goes into obj->motion.channel_hotspots[channel]. When iFrame_Key_Num's key holds the channel, it also goes into that key's hot spots. Doing it while drawing keeps the hot spots matched to whatever rotation and radius the controller was drawn with, which is better than recomputing the geometry somewhere else. The label code also gains a second line for the partner channel when the current hot spot is a key.

The test needs a null object made active in a front view with the controller enabled, using distinct channel colours. With identity rotation, the x and y axis tips should land 95 pixels from the projected origin, along x and y respectively, within half a pixel. The pixel just inside channel 0's tip should carry channel 0's colour (0.9, 0.2, 0.2). The single key at frame 0 should leave iFrame_Key_Num at 0 and iActive_Key_Time at 1. The test has to reset dChannel_Colors afterwards, because they are globals.